The result-row commands (dedupe, shuffle and their kin) read every row into their own list of separate strings. They then build a second copy to write out, or pass a per-row text lookup callback to the writer. The project already has a row store that keeps rows compactly in blocks and hands out snapshots that stay valid while the store changes. The CLI rows should live in that store instead. Reading, running a job over the rows, removing or reordering them and writing them back should all work on one representation, with no per-command copying of survivors.

Right now ReadRows fills CRowList::rows, a vector of ResultRow pairs of n and an owned u16string. WriteRows takes that vector plus a std::function that maps an index to text. Callers invent their own views through that function. Dedupe builds a vector of survivors by skipping sink.deleted. Shuffle remaps through sink.order, and only when its size matches the row count. Each command thus carries its own copy or indexing logic, and every row's text is a separate heap string.

I want ReadRows to append into a CRowStore and WriteRows to take a CRowSnapshot. I'll iterate Size() and read Text(i) and Number(i). The snapshot has Text but no Number, so I'll factor the span and block lookup into a private Locate and add Number beside Text. Number returns 0 past the end, which mirrors Text returning empty. I'll leave the callback approach behind, because the snapshot already says which rows are in which order. The store's RemoveRows and Reorder can take over the survivor and reorder logic in the commands. In the --lines path I'll collect all the rows into a local vector of CStoredRow, viewing into the normalized text, and append them in a single call. Those views point into the local text, so the store's Append has to copy the text; I'll check that. In the jsonl path each row is appended on its own, numbered RowCount()+1 unless "n" overrides it. That keeps the old numbering by position among rows read.

Callers change too. The header drops ResultRow and CRowList and adds CSnapshotRows, which adapts a snapshot to CResultRows for the jobs. Dedupe and shuffle take a snapshot before starting the job, then mutate the store and write a fresh snapshot. The header comment on thread safety needs updating, because a snapshot now survives changes to the store. Any other command that used CRowList still needs a look.

Tests should pin down the following. Blank lines are still skipped in --lines mode and numbering stays consecutive. A jsonl "n" still overrides the position. Dedupe output keeps the surviving rows' original numbers. In shuffle, numbers stay in place while texts move, and with no complete order the rows are written unchanged.